When a screen capture fails because the capture folder cannot be created, the error message should name the folder and give the system's own reason. Nested folder paths should also work. Today, creating the folder goes through a helper that says little, and it may not handle deep paths.

Right now Game::capture calls createFolder from platform/UserFolders.h with options.captureFolder and prints whatever reason string it returns. Then it builds the target path a second time with std::filesystem::u8path. I would rather not rely on that helper here. From this spot I cannot tell whether it creates parent folders or how clear its message is, so I need to check that before removing the include. Calling std::filesystem::create_directories directly, with the std::error_code overload so nothing throws, creates the whole chain. It also returns no error when the folder already exists, and error.message() gives the OS reason. The message then reads as the capture name, the folder, and that reason, and capture() returns early just as it does today.

I build the path once from u8path so non-ASCII folder names behave the same when the folder is created and when the file is written. captureWindowTo gets (folder / name).u8string(). I include <system_error>. If nothing else uses createFolder, it can probably go. A test should cover a nested path that does not exist yet, an existing folder, and a path blocked by a regular file, checking that the message names the folder.